vlutil has no test saying what happens when the output file cannot be created, for example when it points into a folder that does not exist. Joining (c, w, b) and encrypting (e) should then fail with exit code 98 and a message saying "cannot write". They should leave nothing behind: no partial output and no temporary file. Separately, the test fixtures and the PDF-building helper have generic names that read poorly and could clash with other suites. They should get clearer, more distinctive names, with no change to what any test checks.

The argument tests pin down usage, version, wrong argument counts, unknown commands and an output that aliases an input. All of these exit with 97, and in the aliasing case the input bytes stay unchanged. No test says what happens when the arguments are fine but the output path cannot be opened for writing. That is a runtime failure, not a malformed command line, so it should not share 97. I want it to give 98 and print a message containing "cannot write" so the user can tell it apart. I still need to check that the join and encrypt paths in vlutil report it this way, including when they write through a temporary file first.

The test builds one input and aims every command at a path inside a folder that does not exist. This is the simplest portable way to get an unwritable output, and it needs no permission changes that behave differently for root. It covers c with empty info fields, w, b, and e with digits 10100000 at 128 bits. Passing the same input twice to the joins is fine, because only output aliasing is refused. For each run I check exit code 98 and the "cannot write" text. On an exit-code failure I stream the command letter and the output, so the failing case is obvious. At the end, the working folder must list only in.pdf. That proves no temporary file was left behind and that the missing folder was not created as a side effect.

While editing these files I am also renaming things. The fixtures ArgumentsTest, ExamineTest, EncryptTest and JoinTest get a Vlutil prefix. In the helper header, the PdfSpec recipe struct becomes PdfRecipe, PageSpec becomes PageShape, and pageSpecs becomes pageShapes. The fixture names are generic enough to collide with other suites linked into the same runner. A "spec" struct also reads like a specification, when it is really a list of ingredients for makePdf.

Renaming rather than wrapping in another namespace keeps the gtest filter names self-explanatory. Every test file that builds PDFs has to follow, including the SetUp bodies in the join and encrypt fixtures. The helper that implements makePdf probably needs its parameter and field names updated too, so I still need to look there. No assertion changes meaning in the rename.